A single link call from a host script can run far longer than the configured renderer wait (rendererWait, or ZELK_RENDERER_WAIT_MS). Each of its waits gets the full bound separately, and the retry after UNKNOW_ERROR starts the whole sequence again, so a renderer that never answers keeps the host blocked for several multiples of it. The retry can also launch the renderer a second time. The whole call, retry included, should end within one renderer wait and start the renderer at most once. Every pause in it should also respect the host's stop request.

Today `startLink` probes the status block and, when there is none, calls `startRenderer`. It then waits up to `kStatusBlockPolls * linkPoll` for the block to appear and runs several `pollUntilResult` waits: one for idle, one for the command port, and one for the answer. Each of those passes `timeouts.rendererWait` to `waitUntil` on its own. Before the final wait there is a bare `clock.sleepFor(linkPoll)`. `startLinkZelkRender` calls `startLink`, and on UNKNOW_ERROR it sleeps `linkRetryPause` and calls `startLink` again. A renderer that never answers therefore costs roughly one `rendererWait` per polling wait per run, twice over. If the first run launched the renderer and it died, the second run finds no status block and launches it again.

The cause is that the bound belongs to each wait rather than to the call. I want one deadline per call, fixed when the call begins, and every wait should take only what is left of it. I'll hold it in a small struct, `LinkCall`, with a steady_clock deadline of `waitClock().now() + rendererWait` and a `launched` flag. The body of `startLink` becomes `runLink(LinkCall&)` in an anonymous namespace. `startLink` makes its own call and runs once. `startLinkZelkRender` makes one call and reuses it for the retry, so both runs share the deadline and the flag.

I considered other ways. Keeping the per-wait bound and shrinking `rendererWait` would not stop the retry from doubling the total. Passing a remaining budget down from step to step would mean returning it from every step. A shared deadline read through `timeLeft` is simpler, and it keeps the wait clock injectable because the deadline comes from `waitClock()`. That also means a test has to install its fake clock before the call is constructed.

Several edge cases need care. Once the deadline has passed, `timeLeft` returns zero, and `waitUntil` with a zero limit still asks `ready` once, so a state that is already reached still counts. The status-block wait takes the smaller of its own poll budget and the time left, and so does the pause before the final poll. The retry runs only when `timeLeft` is strictly greater than `linkRetryPause`. A first run that waited the bound out returns UNKNOW_ERROR without pausing. On the second run, a missing status block with `launched` already set returns UNKNOW_ERROR at once instead of starting the renderer again and waiting. `launched` is set before `startRenderer` runs, so a launcher failure still counts as the one start.

Both the retry pause and the pre-answer pause must go through `pauseFor` rather than `sleepFor`. `waitUntil` now asks the stop check after each sleep and throws `WaitInterrupted`, and a raw sleep would ignore a stop request for a whole `linkRetryPause`. Because the interrupt unwinds, these functions hold nothing that needs releasing on that path. The header comments for `startLink` and `startLinkZelkRender` need to describe the shared bound, the single launch and the conditional retry. The `rendererWait` comment in the timing header should say it covers the whole call. Callers that relied on the old per-wait behaviour still need a look.

Tests should use the fake clock and a renderer that never reaches the awaited state. They should check that `startLinkZelkRender` returns UNKNOW_ERROR with total fake time no more than `rendererWait`, and that no retry happens when the first run used up the bound. With a short first failure, the retry should happen after exactly `linkRetryPause`. `startRenderer` should be called once even when the launched renderer's block disappears, and the second run should then return immediately. A stop check answering true during the retry pause should end the call with `WaitInterrupted`.